After a user is deleted, the app keeps showing the user list until a user is chosen. If every remaining user's folder is missing, the list refuses them all and the app loops forever. It should fall through to creating a new user, and close if that is declined.

Today performUserDel ends with a loop that calls askUserList with catchuserevent and resets userDir to rootPath each time it returns false. The list rejects users whose folder does not exist. So when every user left in the config has lost their folder, no choice can ever succeed and the user is stuck. I check up front, on each pass, whether any listed user still has a directory under rootPath. I do that with a small helper that walks Config(rootPath).userList() and tests QFileInfo(...).isDir(). If none do, I go to askNewUser. If that is declined, I call quit with code 2 and a message that a new user is required. Either way I return.

I keep the stale users' entries and passwords rather than pruning them, since a folder may come back. I re-check inside the loop rather than once before it, because a folder could vanish between tries. A test should cover three cases. When all folders are gone, askNewUser is offered. Declining it quits. When at least one folder exists, the list still appears and loops as before.